The record class header and the files that use it are laid out by hand and inconsistently. Some trailing comments are padded into columns and others are not. Template heads sit on their own line in some places and inline in others. Multi-statement bodies are squeezed onto one line, short switch cases are written as one-liners, and some statements run far past the usual width. This makes reviews noisy, because any touch to these files brings whitespace churn with it. I want these files brought into one consistent, mechanically reproducible layout, with no change in behaviour.

Today the header for CXBase, CXItem and CXItemT mixes several layouts. The m_nID and m_nSubID comments are padded with extra spaces to line up. IsSubArray packs Q_UNUSED and a return onto one line. AddStatus, both Member overloads and the CXItemT class template put the template head on a separate line. The out-of-line AddStatus definition at the bottom does the same. None of this affects the compiled code. It only means each editor and each hand-written fix drifts the layout further.

I want the whole file to match what the formatter produces, not hand-tuned tweaks. Tweaking by hand would just reintroduce the inconsistency. So trailing comments get a single space. Template heads join their declaration when the result fits, as they now do for AddStatus, CXItemT and the short Member. The const Member overload is too long to fit, so it becomes a braced body. IsSubArray, now with two statements, becomes a braced multi-line body. I leave MemberOffset, which is already in block form, unchanged.

The same pass has to cover the source files that use these types, or the noise just moves there. That means the field-wise switches in ResetFields and CopyFields, ParamTypeOf, the stamp switch in ReadItems, and the default branch in LoadFromRow, where each case label now gets its body on its own lines. It also means the long FormatString calls building SELECT and UPDATE statements, which get wrapped. The tiny CXItem constructor collapses to one line, and ForOwnMembers loses its separate template line. The IndexRows calls that take a lambda in the middle of the argument list come out with an awkward break after the open parenthesis. I accept that as the formatter's output rather than fighting it with special-case markers. The rest of the project probably needs the same treatment in a later pass, and I should check whether other files already disagree with the configuration.

Since this is whitespace and brace placement only, the checks are simple. The build must compile unchanged. Running the formatter again must produce no further edits. Existing tests for reset, copy, load and write of records should still pass. It is worth diffing with whitespace ignored to confirm that no token moved, especially inside the switch statements, where a misplaced break would change fallthrough.